The Xcode view model tests pin down that importing several items at once silently uses the first one. That is not a behaviour we mean to promise, so the suite should stop asserting it and keep checking only the single-bundle import and newer-choice-wins cases.

Right now `usesFirstOfSeveralItems` builds two `FakeXcode` bundles in one `TestEnvironment` and gives the second a different bundle identifier, `com.example.other`. It passes both URLs to `handleFileImport`. It then expects the outcome not to fail and `state()` to be `State::fileImported` with the canonical path of the first bundle. That makes list order part of the contract, even though picking the first of several items is an incidental choice. I could rewrite the test around some other rule, such as rejecting multiple items, but I'd be inventing a policy nobody has asked for. Dropping the case is the honest move.

I also have to remove the slot declaration under `private Q_SLOTS`, or moc and the linker will complain about a missing definition. `importsChosenBundle`, with its data function, and `newerChoiceWins` stay as they are. I should check that `FakeXcode::writeInfoPlist` and `waitForOutcome` are probably still used elsewhere in the file, so nothing is left dead.